A full analysis has to run as one process on one machine, so a large bound like -max 2 on a big model can take longer than one machine can give it. I want to run it in pieces: start the same analysis several times, each doing one numbered share of the search and saving its share to a file. Then a later invocation combines those files into the ordinary JSON/HTML report and verdict, which should match a single whole run apart from timings. Bad share numbers or incompatible output requests should be refused clearly on the command line.

Today tool-report's parser produces a ReportCommand that always names a model and writes its reports from one call to analyse. There is no way to ask for only part of the search, and no way to hand it the results of earlier parts instead of a model. The work itself is mostly elsewhere. There is a shard selection, an analyse_shard that returns a part, and a merge that reads the parts, checks they belong to one run and rebuilds the result. The command line is the user-facing edge, so I want its rules fixed by a test in this file.

The flags are --shard i/n and --merge part.... A shard writes its part to the file --json names and nothing else, because the verdict belongs to the merge. So a shard without --json has to be refused, and so does one that also asks for --html. A shard that asks for --first is refused too: the hunt is a race that would go differently in each shard. The index must lie in 0 up to but not including n, and n must be positive. So 3/3, -1/3 and 1/0 fail, and 1/3x fails because trailing text after the count is not a number. Every refusal goes through the usual error path, with status 2 and text starting "tool-report: ". --merge takes the remaining positional arguments as parts, leaves model empty and still accepts --html. A bare --merge with no parts gets status 2.

The test should go case by case through a table of argument vectors. The valid ones should check that the parsed shard's index and count are what was written. The invalid ones should check the int result, that it is 2, and the prefix on err. One merge invocation should check that merge_parts comes back in order and that html_file is kept. The header also needs <optional> and the two new fields. In main, a shard run should return right after writing its part, and a merge run should skip model_files.